Hashing and copying during ingest start fresh OS threads wherever they want parallelism: one set per batch of hashes, one for each prefetch, one for each file copy. Nothing bounds the total across these, so a large ingest can start more threads than the machine has cores, or fail to get one at all. Hashing also cannot be interrupted once it starts. Whether a hasher may be called from several threads is decided by checking for the production hasher type, not by the hasher itself. I want all of this work to share one bounded set of threads, stop promptly when cancelled, and let each hasher say whether it can run concurrently.

Today `hashesConcurrently` decides on parallelism with a `dynamic_cast` to `SHA256ContentHasher`. Only that type, or a class derived from it, runs in parallel, and every other hasher is treated as order-sensitive. `forEachConcurrently` then starts up to min(cores, count, maxWorkers) − 1 new `std::thread`s, works on the calling thread as well, and joins them all. `ContentHashPrefetch::start` opens one more `std::thread` per large file. The copy task and the verified copy in the neighbouring files start their own threads the same way. The copy task even catches `std::system_error` to fall back when no thread can be had. None of these know about each other, so their thread counts add up. None of them can be told to stop, because `contentHash` takes only a path.

The fix I want is one shared executor with a bounded number of threads that all of these draw from. A stop token goes through to every hash. I could keep `forEachConcurrently` and give it a global cap, but the prefetch and the copy tasks need a "start if a thread is free, otherwise tell me" operation too. A single pool gives both a parallel `forEach` and a non-blocking `tryStart`, so this file can drop its own thread helper entirely. The type check becomes a virtual `allowsConcurrentCalls()` on `ContentHashing`. Each hasher then states its own property, and the ordering guarantee for test hashers stays intact. That interface change, and the extra `std::stop_token` parameter on `contentHash`, reach every hasher, the production one and the test doubles alike. All of them need updating.

`contentHashResults`, `contentHashes` and `contentHashPair` each gain a `std::stop_token`. The token is moved down the chain and handed to every `contentHash` call, in the parallel branch and the sequential one alike. The sequential branch keeps its rule: after the first failure it stops calling the hasher and repeats that failure for the remaining paths. A hash that ends because of cancellation probably comes back as such a failure, so the rest of the paths are skipped cheaply. I still need to check how the production hasher reports a stop. `hashingWorkers` stays as it is and is passed as the worker limit to `Executor::shared()->forEach`. I need to confirm that `forEach` also runs work on the calling thread when the pool is busy. Otherwise a nested call from a pool thread could stall.

`ContentHashPrefetch` now takes the token in its constructor and keeps it in `m_stop`, which the worker lambda reads through `this`. If `tryStart` finds no free thread, `m_worker` stays empty and `m_path` is left cleared. `take` then reports nothing for that path, and the caller hashes in the ordinary way. That is why `m_path` has to be set only after the start succeeds, not before. `join` waits on the handle when there is one and resets it. The destructor and a second `start` can then call it safely whether or not anything ran. Because the prefetch still runs only when the hasher allows concurrent calls and the file is at least `bytesPerWorker`, small files never occupy a pool thread.

The headers lose `<thread>` and `<atomic>` here. The header for this file gains the executor include and `<stop_token>`. Its comments need rewording, since the threads now come from the shared executor and the order guarantee depends on the hasher's own answer. In the copy task, `start` becomes `tryStart`. When no pool thread is free, the copy runs on the copy-in's own thread once it is the oldest file, with its events handled as they occur. The verified copy hashes the source on a pool thread only when one is free.

Tests should pin down several things. A hasher that disallows concurrent calls is still called in list order and never again after a failure. A requested stop makes hashing end with an error instead of running to completion. A prefetch that cannot get a thread leaves `take` empty, and the caller then gets the right hash directly. Hashing many paths at once, with prefetches and copies running alongside, must not start more threads than the executor's bound.